A detailed listing of a large remote folder leaves the program unresponsive for a long stretch after the transfer finishes, because every line is parsed only at that point. The parsing should be spread across the transfer as lines arrive, so the window keeps responding. The result and its errors, including the unknown-format failure, must stay as they are.

Today `List` collects every line through `ListingLines` while `ReceiveData` runs inside `WithWork`. Only after `collector.Finish()` does it call `ParseListing(lines, os::Now())`, which walks the whole vector in one go. For a big folder that walk is a long block with nothing pumping in between. I want each complete line parsed inside the receive callback, right after `Feed`. I can keep an index of how far I have parsed, since `lines` only grows, so nothing gets parsed twice. After `Finish`, one more pass picks up the last line. Parsing only happens when `details` is set, as it does now. The timestamp is now taken before the transfer starts, not after it ends.

A streaming parser must not throw from inside the data callback. That would break off the transfer in the middle, and `FinishTransfer` would never run. So it should just note an unknown first line and ignore every line after it, and throw `EIdUnknownListFormat` only when the items are asked for. Empty lines and "total" lines are still skipped. Tests should cover three things: nothing throws until the items are taken, lines after an unknown first line give nothing, and the items move out once. Parsing line by line also means the per-line token vectors in the tokenizer are worth reusing from line to line.